Two problems with how documents are saved. First, when a periodic save fails, the program opens a message box. During an unattended recording that box can wait for hours with nobody there. The failure should be noted in the logbook with the file and the reason, and the samples should be kept until a later save works.

Second, saving a document that was imported from a table file writes over that foreign file. Saving should instead ask for a .qo3 name and leave the imported file unchanged.

Today the failed-save test expects exactly one UI message naming k.qo3. The import test expects a plain Save to write the .qo3 layout straight into table.XRV.

The first behaviour is wrong for PeriodicSave. It is driven by a timer, and a modal message stalls a recording that no one is watching. I want the reason written once to the logbook using the German "Speichern fehlgeschlagen (path: reason)" text, with the reason from strerror. The samples stay in memory and in the journal, and the next save tries again. The test should pin down that ui.messages is empty, that the logbook holds that exact prefix with "File too large", that the old file's bytes are unchanged, and that the temporary file is gone.

For imports, the bound path points at a file in another format. Overwriting it silently destroys the user's source data. Save should treat an imported document like an unbound one and ask for a name. The test should supply table.qo3 through ui.files, check that table.XRV still holds its original bytes, and check that the samples read back from table.qo3.

The rest of the document code has to match both tests. An imported or unbound document probably keeps its journal in the configuration folder until it is bound. Explicit saves likely should still report errors to the user, so the logbook-only path must stay limited to periodic saves.